Turning a stored date value back into a date-time currently depends on the machine's local time zone. Wall-clock times that a daylight-saving change skips or repeats can come out shifted or invalid. The conversion should give the same wall clock everywhere, so grids, charts and saved files agree.

Right now DateTimeValue::ToQDateTime builds its result in local time. The old expectation compares against a plain QDateTime(QDate, QTime), and QDateTime equality compares instants, so the result is only right as a local-time instant. The stored value is a wall-clock reading. Interpreting it in the local zone couples it to the host's DST rules. A spring-forward hour has no local instant, and an autumn hour is ambiguous. Chart tick placement and file output would then drift by an hour depending on where the tests or the app run. I want ToQDateTime to return the same date and time with Qt::UTC as its spec. UTC has no gaps, so every encodable value maps one to one.

Callers that compare or format the result probably need a check to confirm they don't convert it back to local time. FromQDateTime presumably has to keep reading a zoned time's wall clock, as the Budapest chart cases suggest. The existing edge cases should still hold. A value a hair before midnight still rounds to the next day's 00:00, now in UTC, and 1e300 still gives an invalid result. The test should pin the UTC spec explicitly. A pinned test time zone would also help keep results independent of the host's zone.